When an import cuts a note's error line just behind an item, the line ends up two characters short. The county check then treats it as uncut, so such a file no longer reads back to itself on re-export. Cut lines must be recognised reliably.

Today the import builds the error line inline. It merges FileErrors and Errors as ", "-separated items, each item once. It cuts the result at 255 - 6 characters and then reads it again as items. If the cut lands on the separator, re-reading drops the trailing ", " and the line comes out two characters shorter than the limit. countyOfCnty guesses whether the line was cut with errors.size() >= 255 - 6, which misses exactly that case. It then treats the county item as absent and changes the county.

Tuning the size threshold would still be a guess. Instead I ask the same question the import answers: does rebuilding the line with the item added give back the same line? To do that, the merge-and-cut routine moves into a shared function taking string_view lists, with its limit as a named constant. Both the import and the county check then call it. A round-trip test should pin this down: a 233-character gridsquare plus CQZ=99 puts the cut right behind an item, with a county of another state.